The chord-selection list rules (how many items each of the nine lists has, and each list's weight and offset) exist only inside the implementation file. Other code, such as the chord chart's compile-time checks, cannot see them or use them in constant expressions. The chart also repeats bare sixes and fours for string and fret-cell counts. These facts should be defined once, where every part of the code can use them, even at compile time.

Right now the selection source keeps a `ListRule` struct and a `kListRules` array in an anonymous namespace. It maps List1 through List9 to an item count, a weight, an offset and a narrow flag. `ruleFor` range-checks the list number and throws `std::out_of_range` for anything outside 1 to 9. `itemCount` and `pick` both go through it. Because all of this is private to the translation unit, nothing else can ask how many roots or qualities there are without repeating the numbers. I want the struct and the table to sit with the `ChordSelection` declaration, probably as constexpr, behind a static `ChordSelection::rule(list)` accessor. That accessor should keep the same bounds check and message, and `itemCount` should probably become an inline wrapper over it. `pick` then calls `ChordSelection::rule`. `checkedContribution` stays here but takes the now-shared `ListRule`.

The chart side gets the same treatment. It needs a named string count, a top fret-cell value of 4, an `isStringState` predicate and a `StringStates` array alias. Then `parseFingering` and `statesAreValid` stop hard-coding 6, 7, 8 and '4'. The slash index becomes the string count, and the minimum cell length becomes that plus two. A test should pin that `rule(0)` and `rule(10)` still throw, and that `itemCount` still returns 12, 6, 3, 2, 2, 4, 4, 4, 3. It should also pin that `pick` rejects a position equal to the item count, and that state 5 is invalid while 0 to 4 and 6 are valid.